When the vendor's USB device is installed in a class other than Image, the check mode of uvcflags.exe stays silent about it. A camera that a driver installs in the Camera class is one example. The tool passes such instances over, so a machine with only such cameras reports "result 0: no imaging instance…". A machine whose imaging instances are all set reports "every driver key found holds UvcFlags = 16". Either way the user is told all is well even though some devices were never touched.

The check should list these instances for information, giving their device key, instance, driver key and class. The result line should say how many there were. The exit status should not change.

Today ScanDeviceInstances walks each instance of the vendor's device keys and hands only Image-class instances to the InstanceAction. Anything whose Class reads as something else is dropped without a trace. CheckVerdict therefore counts only imaging instances. Its ResultLine has three forms: none found, all holding 16, or some needing it with "the first:" appended. None of the three can mention an instance it never saw. The outcome that misleads users is "result 0" on a machine whose camera sits in the Camera class.

I'll pass an optional second callback into the walk for instances whose Class reads but names another class. It defaults to nullptr, so the setting path and other callers are untouched. The check then writes one line per such instance. The line uses a new state word, other-class, with the same three fields as a CheckLine plus a fifth field holding the class as read, escaped by CheckField. To keep the two line kinds consistent, I'll factor the device-key, instance and driver-key fields into a shared helper. CheckVerdict gets a separate counter, and ResultLine appends one "; N instance(s) … in another class, which uvcflags.exe passes over (other-class)" clause. That clause goes in every form, before "the first:" in the failing one, and ExitStatus ignores the counter. I could have folded these instances into the existing states, but that would change the status and imply the tool ought to set them, which it does not.

Several edge cases matter. An instance with no Class value at all is not an instance of any class and must not be listed. An empty Class is still "another class" and lists with "-" for its class and driver key. Another vendor's keys stay out. For an other-class instance the driver key is shown only as the path the Driver text forms. The class key must never be opened or read, since nothing is going to be set there. The randomized walker model in the tests has to mirror this: it gets a class_name field and produces the expected other-class lines the same way.

The new test pins down three things. The first is the three listed lines and their order, interleaved with imaging lines in walk order. The second is the plural count clause in both the result-0 and result-1 forms. The third is that no Open call touches the class root for these instances, while the status follows the imaging instance alone.